The column settings class still has leftover names that say nothing: ShowRowInfoDlg opens the column settings dialog, Calc sums a column, and ShowRowInfoDlg2 and ResetColWidth do similar work. These make the code and the test doubles hard to read. Each command's name should say what it does. Behaviour must not change.

SettingsCommands exposes virtual entry points whose names do not say what they do. ShowRowInfoDlg opens the column settings dialog, not a row dialog. Calc sums the selected column, reports the sum to the user and puts it on the clipboard. I am renaming them showColumnSettingsDialog and showColumnSum, and giving the width helpers clearer names too. At the same time the integer clearing argument of applyColumn becomes an enum. Renaming is better than only adding comments, because the callers then read correctly without opening the header.

Since these are virtual methods, every override has to follow the rename. That includes the ScriptedExec test double in this file, which overrides both methods with override. A stale name there would no longer compile, so the override keyword protects me. Its bodies stay the same: it still counts columnDialogs and records calcCalls. The DocumentWindow menu action and the context-menu action also call these methods and need the new names. The existing tests should keep passing without any change to what they assert.